The shell's page geometry header is out of step with the project's formatting conventions. Its trailing comments use two spaces before `//` or are padded into columns, and `line_step` is squeezed onto one line. Other shell sources are being brought into the same style, so this header should match them. Behaviour must stay exactly the same.

The header declares `Paper`, `PageLayout`, `normal_layout`, `preview_layout` and the inline `line_step`. Its spacing is hand-made. The comment after `print_scale` has two spaces before `//`. The comments on `extent`, `origin_x` and `paper` are padded out to a shared column. `line_step` keeps its whole body on one line. Related files are being reformatted in the same pass: includes sorted alphabetically, long signatures wrapped, one-line `if` and `for` bodies split onto their own lines. So this header needs the same treatment, or it will keep standing out and later changes to it will carry unrelated whitespace noise.

I'm only changing whitespace. Each trailing comment except the one on `extent` gets a single space before `//`. The column padding goes, although `extent` and `origin_x` still line up with each other because `extent` keeps its padding. `line_step` moves to a braced multi-line body. Its expression, `page / 8 > 1 ? page / 8 : 1`, stays exactly the same, and so do the defaults for width, height, landscape and print scale. No test is needed beyond confirming that the code still builds and the existing tests still pass.